The three estimate-timing printf calls at the end of the benchmark's main are each written on one long line. They probably break the project's column limit and stand out against the rest of the file. Reflow them to fit, with no change to the output text or what is measured.

At the end of main, the benchmark prints the add_item timings and then three estimate timings. The estimate calls are estimate_ns(1'000, false), estimate_ns(4'000, false) and estimate_ns(100'000, true). Each of these printf calls keeps its format string and its estimate_ns argument on a single line. That makes those three lines longer than the add_item lines above them, and they probably go past the column limit the formatter enforces. I only need to wrap them. The format string stays on the printf line and the estimate_ns call moves to a continuation line aligned just after the opening parenthesis. That is the normal clang-format style for a call that is too long.

I don't want to shorten or realign the labels. The padding inside the strings lines up the printed columns, so the format strings, including the %8.0f specifier, must stay byte-for-byte the same. The arguments also stay the same, so the output and the measurements don't change. There is no behaviour to test. Building the benchmark and checking that its output looks the same is enough. Running the formatter afterwards should leave these lines alone.